Nothing checks that the novelk tables behave on a desktop whose locale uses a decimal comma, such as German. Users there need the U-values and colours tables to keep showing numbers with a point. A number typed with a point must reach the saved file exactly as typed, and one typed with a comma must be refused with the same message the dialogs give. It must never be quietly misread. This needs a test alongside the matching ones for the other programs, so that a locale regression shows up in the novelk tables too.

The sibling programs are getting the same guard. Each one switches the process to de_DE.UTF-8 through a scoped DesktopLocale helper and skips when that locale is not installed. It then checks a table cell's text, types a value with a point and one with a comma through ExpectPointTakenAndCommaRefused, saves, and looks for the key line in the file's bytes. The novelk TablesTest has no such case, so I'm adding one next to the enforced-U test. It runs in the same fixture, with the same wall model that test uses.

Novelk has two editable numeric tables worth covering. The U-values view, opened with ID_U_VALUES, shows 0.296 in row 1, column 7, and I type into column 8. The colours view shows 0.035 in row 4, column 6. I type 0.35 and 0.04 and expect the tables to show 0.350 and 0.040. After ID_FILE_SAVE, I read m_work + "/wall.nvk" and look for the lines "uenf=0 0.35" and "lamb=0.04", each framed by a newline before and CRLF after. Matching with CRLF pins the exact bytes, so a comma or extra digits written by a locale-aware formatter would fail the check. I also expect Messages() to be empty at the end. That means the comma refusal's message must not linger, and the save must add no warning. I should confirm the helper consumes the message it expects.

The test skips cleanly when the locale is missing, because a CI host without de_DE should not report a failure. The restore of the locale is left to the helper's destructor, so later tests run under the original locale. I need DesktopLocale.h included beside TableSupport.h, and that header should also provide ReadBytes.